Every measurement run (Hall, check, bar, IV curve) writes commands to the Hall unit in its own way. Some keep a private copy of the same helper and go through the global bus, while Hall goes through its program state. I want one shared path through each run's own program state, with no change to the commands sent.

Right now CheckRun, BarRun and IVCurveRun each define a file-local Write in an anonymous namespace that calls the free Bus() with HallUnit::kPrimary. CheckRun's copy takes const char* and the others take std::string. HallRun skips the helper and spells out program_.Bus().Write(HallUnit::kPrimary, ...) every time. So the same device address is hard-coded in four places, and two different routes to the bus are in use. Every run already holds a ProgramState, so the bus should come from there.

I'll put a const member on MeasurementRun that takes the secondary address and a std::string and forwards to program_.Bus() with kPrimary fixed. Calling Bus() on the reference needs the full type, so ProgramState.h gets included there. Then I drop the three local helpers and point every call site at the member. String literals and Printf results both convert to std::string, so the const char* variant goes away. A test with a recording bus should confirm that each run still sends the same secondary addresses and command text, in the same order, all on kPrimary.